Uniting a market is slower than it should be because every section of every stock costs an extra file lookup. Before reading a section, the code first asks whether the file exists, even though it is almost always there. I want sections read straight away, with the existence check made only when a read fails. The outcome must not change. A missing section is still logged and, when it has a title, made up. Any other read failure still fails the stock. Titles still go into the index as they do now.

Right now `CollectSectionText` calls `FPlatform.FileExists(path)` before anything else. Only if that returns false does it log `Texts::FileNotFound`. After that it either returns (no title) or builds a banner section beside the path. It moves that section into place and, on `kErrAlreadyExists`, uses the file found there. Only then does it call `LoadLines`. So the common case pays for a question whose answer is nearly always yes. This change goes with the work-ahead change that lets the loop wait for a single ticket, so I am trimming the per-stock cost on both sides.

The order I want is: call `LoadLines` inside a try. On success, add the lines, push the title under the same `FMakeIndex && !title.empty()` condition as now, and return. On `EFailure`, ask `FileExists`. If the file is there, rethrow: the read really failed, and that is the stock's failure, just as a later read failure would have been before. If it is not there, fall through to the existing not-found handling, which stays the same. A cheaper "catch everything and assume missing" would turn real read errors into made-up sections, so I want the question kept on the failure path.

The fall-through is only reached with a non-empty title, because an empty title returns right after the log. So the final push can drop the `!title.empty()` test. The comment about the move still holds: if `FileExists` fails rather than finds nothing, the move refuses an existing name, and the delivered file is then read. Tests should check four things. A present section is read with no existence query. A missing titled section is made and indexed. A missing untitled one is only logged. A read that fails on an existing file throws instead of being replaced.